When an alarm with a long sound is ringing, asking the program to end does not end it promptly: it waits for the playback to wind down. This holds for every way of ending it, which are the tray menu's Exit, double-clicking the tray icon, the restart that a language change triggers, and SIGTERM or SIGINT. The program should end within about a second of the request, with its settings written and alarm.ran unchanged. The real-program test suite needs to drive each of these paths, including restarted copies, and must not leave a ringing copy behind when a check fails.

The test runner can already start the program and list windows through xdotool. It can find tray icons, click at a point with a chosen button and repeat count, resolve a file in the temporary folder, and run an external command. That is enough for the existing alarm test, which only listens. The new data-driven test has to end the program five ways while a 20 s tone plays, so the runner needs a few more abilities. The fix for the hang itself belongs in the audio output and playback worker: stop waiting without a bound, let a stop flag end the worker's next feed, and leave a stuck thread to clean itself up. The runner's job is to make that behaviour observable.

The tray menu is the first need. The program's windows share the class "morvane", so I tell the menu apart from the options window by its size, taller than 150 and shorter than 400, wider than 80 and narrower than 300. A right press that comes right after the pointer moves can release inside the freshly opened menu and close it. So I retry the right click up to three times, pausing before each attempt and polling briefly for the menu. If it never shows, I return false and don't press keys blindly. Down selects the first item (Options) and Up wraps to the last (Exit), which avoids depending on the item count.

The language restart path goes through the options window. I pick Options, then wait up to 5000 ms for a visible window whose title exactly matches the one given. For that I need an exact-title lookup, with the title regex-escaped and anchored. Then I focus the window, switch to the second tab with ctrl+Tab, and click a flag button. The button positions come from a fixed table of six row offsets, two column x positions, a 28-pixel tab bar and a small frame offset. This is fragile by nature, but the dialog layout is fixed. A row outside the six entries would index past the table, so callers must pass a valid row. The function returns the options window so the test can check that it goes away.

A restarted copy is not a child of the runner's QProcess, so the runner's process list can't see it. I scan /proc and compare each numeric entry's exe symlink target against this folder's program file. That finds every copy, restarted or not, and lets the test check that exactly one new pid follows a language change and none remain after an exit.

To confirm a sound is really playing before the test asks the program to end, I count the lines of `pactl list short sink-inputs`. That is cruder than recording, but enough to show that a stream exists and later disappears.

Failure cleanup matters most here. If a row fails, a copy ringing a 20 s tone would leak into the next row and spoil its audio checks. I add a small guard whose destructor sends kill -9 to every running copy of the folder's program. Its declaration goes in the header next to the new static helpers. The test should pin down that each ending path finishes within a second, writes both settings sections, and leaves alarm.ran byte-identical.